The main window gets its fixed size, title-bar buttons and icon by running the fixed-window setup on its central client widget, then resetting that widget's flags and copying font and icon back. Each window should get these directly, and choose the program font separately.

Today `setUpFixedWindow` does several jobs at once: fixed client size in twips, title-bar buttons, the shared font and icon, and centring. The font is switched off through a trailing `programFont` flag, which `InstructionWindow` passes as false. `MainWindow` calls it on the central `client` widget, so the requested buttons are set on a child. It then has to put `client` back to `Qt::Widget`, copy the client's font onto itself and call `setWindowIcon(windowIcon())`. It is unclear whether that last call carries the icon set on the client at all. I will narrow the function to buttons, icon and fixed size. The font moves into its own `useProgramFont`, where Arial 8.25 pt is used when present and fontconfig or Windows supply a metric-compatible face otherwise. The boolean parameter goes away.

In `MainWindow`, the client only needs a fixed pixel size. I call `useProgramFont(this)` and build the style sheet from `font().family()`. In `buildMenu`, `setUpFixedWindow(this, …)` runs first. The existing `setFixedSize` then adds the menu-bar height, and `centreOnScreen` follows as before. Whether the old function centred for other callers such as `InstructionWindow` still needs a look. Tests should pin several things down. The main window's own flags must carry the minimise button. Its size must equal the client plus the menu bar. The instruction window should keep the default font.